When the pointer moves, X11 delivers a flood of motion events. The event loop wakes and repaints for each small batch, which spends CPU and repaints far more often than the display can show. Motions arriving within one display frame should be taken in together and painted once. A wake request or the timeout must still end the wait promptly.

Today InputWait::wait on X11 returns as soon as events are queued or the display fd becomes readable. During a pointer drag, each returning pass is probably followed by a paint, so we end up painting on nearly every motion event. I want the caller to flag that the last pass moved the pointer; the event loop can do this from its SDL_MOUSEMOTION handling. The next wait then sleeps only on the wake fd until 1/60 s after that pass, and only after that does it look at the display. I prefer this to throttling the paint itself because the unread events pile up in the connection and get drained in a single pass.

Edge cases. A wake() during that sleep must return at once, and its eventfd count has to be read so it doesn't stay set. If the timeout is shorter than the rest of the frame, wait returns at the timeout. Otherwise the time slept is taken off the timeout before the normal poll. The flag is cleared on every use so that one motion delays only one wait. A test should check that wake() interrupts the delay and that the overall timeout is still honoured.